When a plan is being edited, the on-screen chart shows only the planned table. There is no way to see what each column looked like before the plan, so judging what the plan changed means comparing by memory. The layout already carries the table from before the plan for each series, and the SVG export already draws it as a dashed line. The window chart should draw the same thing: each column's earlier values in the series' own colour, dashed, without dots, and lying beneath the plan's lines.

ChartPainter::Draw works through each panel in a fixed order. It draws the grid and the title, then every series with DrawSeries, then every legend. DrawSeries only knows series.runs. The layout now also fills series.beforeRuns when it is given a document from before the plan, sizes the scale to cover those values too, and sets chart.dashLength. The SVG writer already emits these runs first, as dashed polylines with no dots. In the GDI painter that data is ignored.

I'll add a pass that runs before the DrawSeries loop and draws each series' before-runs. Because every plan line is painted after every dashed line, no series' dashes can cover another series' plan. I get that order by making a separate loop in Draw rather than putting the dashing inside DrawSeries. The pen needs care. PS_DASH under CreatePen only dashes at one pixel width, so I'll ask ExtCreatePen for a geometric pen with a user style. It gets dash and gap of equal length, taken from m_chart.dashLength and never less than one pixel, flat end caps, and the usual line width. If that call fails I fall back to a one-pixel PS_DASH pen. There are no dots, and a run with fewer than two points is skipped, because Polyline has nothing to draw. A series with no before-runs returns at once, so charts without a plan look exactly as they do now. I also need <algorithm> for std::max.

Painting is hard to test directly. The checks belong in the layout tests: beforeRuns is filled only when a before document is passed, and the scale covers those values.